Saving a project can silently overwrite changes that someone else, or another program, made to the file after we read it. Saving also replaces the file with a fresh one, which can lose its owner, group, extended attributes and ACLs, and can break hard links. Saving unchanged content still rewrites the file and bumps its times. Saving should refuse, writing nothing, when the file on disk is no longer the one we read or last saved. It should keep the file's identity and attributes, and leave a file that already holds the same bytes untouched.

Today ReadUserFile returns only the bytes, so the caller keeps nothing that identifies the file it read. WriteUserFile takes the path and bytes. It writes a temporary file and renames it over the target, keeping the permissions and, where allowed, the owner. Nothing compares the disk with what Project read, so another program's edit is simply replaced. Any attribute the rename cannot carry is lost, and a hard-linked file is split. Even a save with no edits rewrites bytes_ to disk.

I want the reader to record a stamp of the file taken as it is opened, not from a later stat of the path. The writer then takes an optional origin: that stamp plus the bytes read. It checks the origin before writing and again just before the rename, so the window for an unnoticed change is as small as I can make it. When the file no longer matches, it raises a FileError subclass and writes nothing. Project can tell that case apart and report it as a ProjectChangedError. Without an origin, a file that appears at the path while we write must not be replaced either. On success WriteUserFile returns the new stamp, and Project keeps it for the next save. I am changing the bytes parameter to a string_view while I am at it.

The origin only applies to the file Project actually read. Save-as to another path is the user's choice. So RealPath, which follows links in the last component, becomes public. Project stores the real path at read time and passes the origin only when the save target resolves to the same file. After a successful save it updates realPath_. The rename path must only run when the new file can take the old one's owner, group, mode and xattrs. Files with several links, or whose owner this process cannot give away, get an in-place write instead. The error helpers and Descriptor move out to shared headers so the in-place writer can use them too.

Tests should cover these cases. An external edit after reading makes Save throw, and the file keeps the external content. Saving identical bytes keeps the inode and times. A hard link survives a save. A symlink is kept. Save-as to a new path works without an origin.